Scraps drawn in Therion and joined with "join ps1 ps2" do not meet once they are calibrated on the survey stations here. Each scrap is placed on its own, so the walls of neighbouring scraps stay apart or overlap. Therion reads these joins in the .th2 file and in any .th file that inputs it, and then brings the joined scraps together. The imported drawing should do the same: joined scraps should meet at their wall ends after placement, and the stations should stay where the survey puts them. Joins of a point or line to a scrap should be ignored.

Today the reader of the scrap file handles scrap options, lines, areas, points and texts. Nothing in it records a "join" line, so the join is probably just skipped. `CaleScrapSurStations` fits each scrap on its matched stations, either with the `Deformation` or with the overall similarity, and then stops. A scrap knows where its lines, symbols, texts and stations begin (`PremiereLigne` and the others), but it does not know which of its lines are walls. Two joined scraps therefore keep whatever gap the calibration leaves between them.

Parsing comes first. I want one function for both the .th2 text and the .th files. It takes a line only if it starts with "join" followed by a blank, so "joint" does not count. Comments after '#' are dropped, and any word starting with '-' is skipped along with the word after it. If a name contains a colon, it refers to a point or a line of a scrap, and Therion then joins something other than whole scraps, so I drop that whole join. Each pair of consecutive names becomes one join, and the total is capped at `JonctionsMax`. In the reader I catch join lines only when `debutDessin_` is false, which is probably outside a scrap's drawing, and I return before the `ecarte_` check so that joins still count when the scrap is set aside. Therion also takes joins from a .th file that inputs the .th2. So after reading the file I scan its folder for .th files and read only the first 1,000 of them, skipping any larger than `TailleMaxTh2`. A file is kept when one of its "input" lines names our file, with or without its extension and with quotes and any leading path removed.

To know the walls, `DebutLigne` marks a line whose type is "wall", and `FinLigne` stores that line's index among the drawing's lines in the current scrap's `Parois` just before pushing it. The ends of a wall are its first and last drawn points, and a wall with fewer than two points has none.

For the meeting itself, greedily taking the nearest end of each side could use the same end twice. Instead I look for the two disjoint pairs with the least total distance. I sort all pairs by distance. For each candidate first pair, the first pair in the sorted order that shares no end is the best partner for it, and I stop once twice the first pair's distance reaches the best total. Each pair's two ends are moved to their middle. A rigid shift would ignore the stations, so the move is blended: every point moves by the inverse-square-weighted mean of the moves at the holds. The holds are the paired ends plus the scrap's matched stations, whose move to the survey position should be about zero after placement, so the stations stay pinned. A point lying on a hold takes that hold's move exactly. Symbols with two points move whole by the move at their midpoint, so their orientation is kept. All holds are gathered before anything moves, so the order of joins does not matter.

On cost: pairing is quadratic in wall ends and the blend is linear in holds for every point, so I give up above `ExtremitesMax` ends or `AppuisMax` holds. Joins that name an unknown scrap, join a scrap to itself, or have fewer than two ends on either side are skipped. The header needs `Parois`, `Jonctions`, the parser declaration and an updated comment on `CaleScrapSurStations`. This file probably needs `<complex>`, `<array>` and `<unordered_map>`, which I still need to check.

Tests should cover these points:
- "join a b c # x" yields (a,b) and (b,c), options with values are skipped, and a colon voids the line.
- The two chosen pairs never share an end.
- After calibration, the paired wall ends of two joined scraps coincide while their stations stay put.
- A .th file that inputs the .th2 contributes its joins.